The raster stage programs (drw2dib, dib2cmyk, dib2rtl) each repeat the same command-line checks: help, rejecting options, requiring exactly one file. They also each report failures in their own way. drw2dib prints its reason with a hand-made "drw2dib:" prefix instead of the shared error path the others use. I want every stage to check arguments and report failures the same way, so their behaviour and messages stay consistent as they change.

Drw2Dib_Main does three things by hand. It answers a lone help argument with Kernel_ShowUsage. It rejects the first option with Kernel_BadArgument, and otherwise demands argc == 2 with the message "one primitive file is needed", returning kDrw2DibArguments. After drawing, it writes the reason with fprintf to stderr under a literal "drw2dib:" prefix whenever the result is not kDrw2DibDone. Dib2Cmyk_Main and Dib2Rtl_Main carry the same argument block, apart from their own program, exit code and "one parameter file is needed" message. They print through Kernel_PrintError with a Cp932-to-UTF-8 conversion, so drw2dib's reason text probably skips that conversion and uses a differently formed prefix. I am moving the argument block into one shared stage helper. It takes the program, the missing-file message and the argument exit code, and hands back the code to return. Reporting goes through one function that prints only on failure and returns the code.

One thing needs checking. drw2dib tested against kDrw2DibDone while the others tested against 0, so I must confirm kDrw2DibDone is 0, or the shared report will print when it should not. Tests should pin down the help output, a bad option, no file and two files, each with the argument exit code, plus a failed draw printing its reason under the program's name.